Under a tight limit on open files, creating or extracting archives fails partway, or behaves unpredictably, when it does not need to. With as few as six descriptors (the three standard ones, the archive, one folder and one file), both creating and extracting should work and give the same tree as an unlimited run. When even that many are not available, nothing should be attempted and nothing should be left behind: the run should end at once with a distinct error code and a single plain line, such as "ERROR! Too few open files allowed for limited.dat".

In lean mode HeldFolders keeps only one folder open at a time, but the mover's batches are not tied to folders. In write_archive a batch is cut when record.size is zero, or when the parent is left out. In extraction it is cut only when the step is not write_file. So a batch can carry files from one folder into the next. Queued jobs probably still refer to the earlier folder, which then stays open while the next one is opened. I'll also cut whenever the parent differs from the previous entry's parent, tracked in a batch_parent variable. A batch then belongs to a single folder and is handed over before the walk moves on. That costs only some smaller batches, and lean runs are single-threaded anyway.

For creation, the temporary archive also keeps its own folder open for the whole run, which is one descriptor the tree cannot use. When lean, I'll close it after creation with a new let_go_of_folder, saving the folder's FileId first. put_in_place and discard then reopen it by path. They proceed only if the FileId matches, so that a folder swapped in meanwhile is never written to. When it does not match, the temporary file is discarded, with last_error cleared, since no system error applies. discard only reopens the folder when there is a temporary name or a made target to remove. The move assignment must carry folder_id along.

Then the floor. Creation needs the archive, a folder and a file, and briefly two folders, so it refuses with fewer than 3 descriptors left. Extraction already has the archive open, so its threshold is 2. Both report QUODREL_ERROR_DESCRIPTORS, which needs a new enum value, text in quodrel_error_text and a CLI message. On extraction the check comes after the archive's header lines are printed, so those still appear. The test should run with 6 descriptors and compare the trees. With 5 it should expect exactly the error line, a summed status of 2, and no output files.